When an upgrade is started from the installed executable, it hands off to a detached copy. That copy tries to take the upgrade lock, but the parent still holds it, so the copy concludes an upgrade is already running and exits without upgrading. Upgrades from the installed binary should actually happen.

Today run_upgrade takes only force and progress. When the current executable is the installed one, it calls hand_off. hand_off copies the binary, makes it executable and spawns it detached, then returns Spawned. The caller, either run_upgrade_command or auto_upgrade_check, holds the UpgradeLock for the whole call and releases it only after run_upgrade returns. The detached copy takes the lock as its first step. So it can race the parent, find the lock held, and quit without upgrading.

I'll pass the caller's UpgradeLock by reference through run_upgrade into hand_off. hand_off releases it just before spawn_detached, after the copy is in place, so the parent keeps the lock for as long as it still does work. The header needs a forward declaration of UpgradeLock, and both callers pass *lock. After that, run_upgrade_command still calls lock->release(), which then runs on an already released lock. I need to check that release is idempotent. The run_here path keeps the lock held until the caller releases it. A test should pin down that the lock is free by the time the copy starts, and still held on the in-process path.